Extraction refuses a symbolic link whose target leads outside the destination folder. Two links that each look fine on their own can still lead out together. For example, "d/up" points to "..", and then "s" points to "d/up/..". After extraction, following "s" ends up above the destination folder, and nothing reports it. The extractor should catch this for any link whose final destination lies outside the destination. It should remove such a link, report it as a LinkOut refusal, and leave it out of the entry count. Other entries should still extract normally.

Today `extract` builds each entry's target under `top`, the canonical destination. It creates the parent folders and refuses the entry if the parent's canonical path is not inside `top`. For symbolic links it decides from the link text `to` whether to refuse, then calls `::symlink`. That check looks at one link at a time. "d/up" → ".." resolves to `top` itself, and "s" → "d/up/.." reads as "d" once the text is cleaned, so both pass. The kernel, however, resolves "d/up" first, and "s" then lands on the parent of `top`. Each link is judged without the links made before or after it.

Judging each link against the links already on disk is not enough either, because a later link can change where an earlier one leads. The outcome a user meets is what the links resolve to once extraction is done. So I will record every link I create, as a pair of its name in the archive and its path on disk. After the main loop I resolve each one against the real filesystem. Any link that ends outside `top` is unlinked, added to `out.refused` as `Refusal::LinkOut`, and taken back out of `out.entries`. The per-link check at creation time stays as a cheap first pass.

Resolving needs care because a link may dangle. When `::realpath` succeeds on the link, that answer is used. When it fails, I read the link text with `::readlink` into a 4096-byte buffer and join it to the resolved folder that holds the link. I then resolve the result by taking the `realpath` of its longest existing prefix and appending the rest as written, cleaned with `QDir::cleanPath`. The prefix search walks back one slash at a time, with a guard on the number of steps. If nothing resolves, it falls back to the cleaned path. A failed `readlink` gives an empty string, which `isInside` should treat as outside. That still needs a look.

Order within the final pass seems harmless. If a link through a removed link is checked later, its `realpath` fails and the prefix resolution places it by cleaning the rest as text, which may land inside and keep it. If it is checked earlier, it still resolves outside and goes too.

Separately, the parent check calls `mkpath` and canonicalises for every entry, and many archives hold long runs of entries in one folder. I will remember the last folder that passed (`checkedParent`) and skip the check while entries stay in it. Within such a run, an entry only creates something inside that folder, not the folder itself, so the previous entry cannot have changed the folder under the next one.

The test should add a row to `refusesWaysOut_data` for each format: "d/up" → "..", "s" → "d/up/..", and the good file. It should expect a LinkOut refusal and the good file still extracted. The existing rows, such as a link out followed by a file through it and an absolute link, must keep passing. They show that the end-of-run pass does not disturb the earlier refusals.